The simulated host's built-in bench is becoming a fresh computer: three hubs of one chip type, older firmware, and no filter driver installed. The hub-layer tests still assume the old built-in setup, with hub0 to hub3 being one hub of each family (HBX763x, HBX863x, HBX773x, HBX963x) and the driver present. They need to keep getting that setup explicitly, at their chosen time scale, so they keep testing the same hardware.

Today `HubLayerTest` builds its `sim::SimHost` from `scaledOptions(scale)`. That helper only sets `timeScale` and gives no bench folder, so the host falls back to its built-in hubs. The fixture's header comment, and helpers like `usb3Object` that derive device names from the hub index, depend on those hubs being one of each family with device objects available. Once the built-in bench stops matching that, these tests would quietly run against different chips, or fail because device objects do not open without the driver. The other fixtures (app, discovery, utility, usb tree) need the same family bench, so I want one shared helper in a common test header rather than a JSON copy per fixture.

I am adding a bench-folder member that writes the family bench and produces host options carrying both its path and the scale. Members initialize in declaration order, so it has to be declared before `host`. Otherwise the initializer list would read a folder that has not been constructed yet. With that in place, the local `scaledOptions` becomes dead. I still need to check that nothing else uses it before dropping it. The tests should confirm that hub0 to hub3 keep their families and that the USB 3.0 and USB 2.0 objects still open.